When the analyzer reads our own generated stimulus, the reported onset should come out as exactly zero. Today a tiny leftover offset, well under a sample, can leak through as a nonzero onset_s. That looks like a real misalignment in the text and JSON reports.

In MeasureTones, when the reference start is snapped by whole periods, I compute onset as referenceS minus (stimulusS plus turns times period) divided by scale. When the start is not early, or when the onset is under one sample (fabs(onset) times rateHz below 1.0), I store it in report.m_dOnsetS. I only flush it to 0.0 when it is under 1e-6 of a sample. That threshold is tighter than the arithmetic here can reliably produce. A division by scale plus a whole number of periods easily leaves residues bigger than a millionth of a sample. So a perfectly aligned recording can report a small, meaningless onset.

I'll raise the flush threshold to 1e-3 of a sample. A thousandth of a sample is below any precision the measurement has, so nothing real is hidden. I'm not rounding to whole samples, because a genuine sub-sample onset is still worth reporting. The stimulusS adjustment and the surrounding conditions stay as they are. A test should run the generator's stimulus through the command line, piped and as a file, and check that onset_s is zero within 1e-7.